Both call fuzz harnesses, the talk-server one and the conference one, carry their own private copies of the same socket-free CallMedia stub and the same CallOwner stub. The copies already differ: the talk harness grants call forwarding when the type is 2, and the conference harness always refuses. Any change to the CallMedia or CallOwner interfaces has to be made in both places. The two harnesses should use a single shared definition of these stubs, and each harness should keep its current forwarding behaviour.

Today the talk-server harness defines, in its anonymous namespace, a QuietMedia that reports bound sockets, port 5000, full-length sends and an Open result of 1, with no threads or descriptors. It also defines a FuzzOwner that hands back the config and a null record list, and returns `type == 2` from RequestCallForward. The conference harness has a byte-for-byte copy of QuietMedia and an owner that differs only in returning 0 from RequestCallForward. The duplication is the problem: keeping the copies in step costs effort, and the one intended difference is buried in a near-identical class.

I'm moving both stubs into a shared fuzz header that both harnesses include next to fuzz_client_setup.h. I'm making FuzzOwner take a flag that selects whether forwarding of type 2 is granted. The alternative would be a virtual hook, or a subclass per harness, for that one method. A constructor flag is lighter and keeps the harness line readable. The talk harness builds its owner as `FuzzOwner(*config, true)`. The conference harness should pass false, or rely on a default, so it keeps returning 0. Both harnesses still have to see identical QuietMedia behaviour. InstallCallMediaFactory keeps making a QuietMedia through make_unique, so that line needs no change.

Edge cases: the shared header must not put these classes in an anonymous namespace if more than one translation unit links them together. Defining them inline in a header is fine either way. I also need to check that nothing else in either harness refers to the removed local names in a way that now shadows or clashes. A quick check worth keeping: with the flag set, RequestCallForward returns nonzero only for type 2. With the flag cleared, it returns 0 for every type. The existing fuzz corpora should behave the same before and after the move.